The command-line tool can only print file info and convert between formats. It has no way to produce a small PNG preview of a document at a chosen size. We want a `thumbnail IN OUT.png SIZE` subcommand, listed in the usage text, so previews can be generated in scripts without opening the editor.

Today `Run` dispatches only two commands. `info` runs when there are exactly two arguments, and `convert` runs when there are at least three. Anything else falls through to `usage`, which prints `kUsage` to the error stream. To add a thumbnail command I need a third dispatch branch and a third line in `kUsage`. I'll keep the thumbnail logic in its own `cli/Thumbnail.h` unit, with the caller being `RunThumbnail(args, err)`, rather than adding a static helper in this file next to `convert`. That keeps this file a thin dispatcher, and the rendering and scaling code can be tested on its own.

For the branch I only check that the first argument is "thumbnail" and hand over the whole vector. Checking the argument count and parsing SIZE, including non-numeric, zero or negative values and missing paths, are then the job of `RunThumbnail`, which probably has to print its own usage or error to `err` and return nonzero. Tests should pin down a few things. The usage text now lists the thumbnail line. A valid call produces a PNG no larger than SIZE. Too few arguments or a bad SIZE gives a nonzero exit, not a crash.